The check that the table's bits do not depend on the processor only compares the plain loop against one fused-instruction build, and it is skipped entirely on processors without those instructions. As more processor-specific builds of the loop are added, each one needs to be checked against the plain loop on whatever machine runs the tests. Separately, nothing verifies that the table is split into chunks correctly at every length up to the largest allowed, INT32_MAX values. A wrap there would silently leave the end of the longest tables unsynthesised.

Today the test calls fusedavailable, skips if it is false, and then compares addrangeplain with addrangefused over 200 random rounds. The header exposes exactly those two loops, so the test is tied to one alternative. I am moving the choice of loop into a dispatch header. It offers a list of variants this processor can run, with the plain loop first and the one the synthesis uses last. The serial loop itself moves to a harmonic header as an always-inlined body, so each variant is compiled for its own instructions.

The equivalence test should walk that list instead of naming a second loop. It keeps the same random seed, ranges and rounds. It asserts the list is non-empty and that its first entry is named "plain". It skips only when the plain loop is the only variant. Otherwise, for every later variant, it runs on a copy of the same start values and must give the plain loop's bits. The failure message includes the variant's name and the round. Iterating with subspan(1) avoids comparing the plain loop with itself. Since it now tests the variant list rather than threading, it belongs under its own suite name. The test file needs the dispatch header. addrangeplain and the Harmonic type still reach it through harmonic.hpp, which synth.hpp now includes.

The second concern is chunking. Tables hold at most INT32_MAX values, and the last chunk of the longest table ends exactly there. If the begin or end of a chunk were computed in int32 as index times chunk size plus one chunk, it could pass INT32_MAX and wrap. The last chunk would then be dropped or malformed. I am exposing the chunk size, the chunk count and the range of chunk c from synth.hpp, computed in size_t, so the test can check them directly rather than through a two-gigavalue synthesis.

The test should pin the count to the ceiling of values over CHUNK. It should check that the chunks tile [0, values) exactly: each chunk begins where the previous ended, is non-empty, is no longer than CHUNK, and the last ends at values. The accumulation is done in int64 so the test itself cannot wrap. The lengths to cover are 1, one below, at and above a single chunk, several lengths just under INT32_MAX around the final chunk boundary, and INT32_MAX itself.